The benchmark file carries small bits of indirection that no longer pay their way. The config check is wrapped in a helper function used by one benchmark only, and it pulls in an include that nothing else in the file needs. The ReadLdpxCfgFile benchmark loop also has braces around a single statement. I want the file trimmed so each benchmark's setup reads top to bottom in one place. Measured behaviour and failure messages must stay exactly as they are. This fits a wider tidy-up of the test support code.

Right now `requireConfig(Library&)` declares a `const ServerConfig*` and calls `GetConfig` with `LNTC_CONFIG_VERSION`. On a non-zero return it throws "the shared configuration did not set up". Only `BM_GetDefaultMedia_SqliteRegistry` calls it, after `LoadLibrary` and the registry import. A named helper with one caller makes the reader jump away in the middle of a setup sequence that is otherwise written inline. That sequence is `LoadLibrary`, then `importRegText`, then the config check.

I'll move the check inline at the same point, after the import and before the timed loop. It keeps the same message text and still throws `std::runtime_error`. I'll declare `config` next to the other setup locals. Keeping the helper in case later benchmarks want it would be speculative, since nothing else here needs it today. With it gone, the `store/initialise.h` include has probably lost its only use in this file, so I'll drop it. I still need to confirm that `GetConfig`, `ServerConfig` and `LNTC_CONFIG_VERSION` stay visible through the remaining includes, because the inline call still uses them. If the build complains, the include goes back.

In `BM_ReadLdpxCfgFile_LastSection` the range-for body is a single if statement, so the braces can go. The `SkipWithError` call stays under that if, so the benchmark still skips with "the demo section did not read" when the read fails.

There is no new behaviour for a test to pin down. The check is that the benchmarks build and run as before: the media benchmark still fails early if the config cannot be set up, and the timed loops are unchanged.